Two problems in the plugin editor need fixing. A host may save or restore plugin state on its own thread while the editor reads the undo history on the message thread, and these two can race. Separately, the meters repaint often, and each small repaint makes the editor's chassis background redraw. The editor should read the history consistently with a host restore and should do no chassis painting when only the body needs it.

Today `paint` excludes the body's transformed bounds from the clip and then always calls `drawChassis` over the whole local bounds. When a repaint falls entirely inside the body, as the meter updates now do since they repaint only their changed strips, the clip ends up empty but `drawChassis` still runs. I'll build the margin region explicitly: start from `getLocalBounds`, subtract the body area, clip it to `g.getClipBounds()`, and return early if nothing is left. Otherwise I reduce the clip to those margins and draw. Excluding the body and then testing `isClipEmpty` would probably work as well, but a region I build myself makes the empty case explicit.

In `refreshState`, `undoManager.canUndo`/`canRedo` are read with no guard. A host restore on its own thread clears that history, so I'll read both flags under the processor's `stateLock` into locals, then set the buttons after releasing it. This keeps the lock scope away from component calls. The lock must not be taken from anything a parameter change triggers, so it stays narrow here. Tests should check that the panel's snapshots still match at each scale, whatever scale came first.